The project pages that show tables, such as the sample and sequence lists, each repeat the same table setup by hand: per-column widths, fixed 16-pixel rows and single selection. Copies like these drift apart, and more pages are coming. I want one shared way to give these tables the same look and behaviour, with each page supplying only its own column widths.

Today the FPrjSample constructor sets the model on ui->tableView and then walks a list of eleven widths, calling setColumnWidth for each column in turn. It then fixes the vertical header's section resize mode, sets the default row height to 16 and switches selection to single. FPrjSeq does exactly the same with its own five widths. Only the widths differ. I could keep copying the block and try to keep the copies in sync, but a small shared helper, PageTable::Setup, is better. It takes the table view and a brace list of widths and applies all four settings. Each page then becomes one call, and the QHeaderView include moves out of these files into the helper.

The helper should keep the current behaviour exactly. Widths go on in order from column 0, a list shorter than the model's column count leaves the remaining columns alone, and the header and selection settings are the same as now. The call has to stay after setModel, as the width loop does today. A test should check on a view with a model that the listed columns get the given widths, that rows are fixed at 16, and that selection is single. Other pages with similar tables probably need a look too.